The main window builds its top toolbar by hand: it creates the bar, sets its name, makes it non-movable, sets the icon size and geometry, and then adds each button and separator one call at a time. The list of buttons gets buried in this setup, and any other window that wants the same kind of fixed toolbar has to repeat all of it. The base window class should be able to build that toolbar from an ordered list of buttons and separators. The main window's toolbar should look and behave exactly as it does now.

Right now TfrmMain::CreateToolBar creates a QToolBar on central_, names it "pnlToolbar", makes it non-movable, gives it 22×22 icons, and places it at the origin with kDesignWidth by kToolBarHeight. It then uses a local lambda that wraps TMainFormBase::AddToolButton to store each new QToolButton into a member such as spdNew or spdCut, with plain addSeparator calls between the groups. The setup steps have nothing to do with this crossword window in particular. Only the list of buttons does. So the setup belongs in the base class, next to AddToolButton.

My plan is to give TMainFormBase an AddToolBar(parent, name, width, height, buttons) that does the setup and then walks a vector of TToolButtonSpec entries in order. Each spec holds a pointer to the member that receives the button, the object name, the glyph, the hint and the click callback. I considered two other ways. One keeps the lambda but moves only the setup into a helper. That still leaves separators as separate calls and still needs the lambda in every form. The other returns the buttons in a container, but then each form has to copy them back into its named members. A QToolButton** in the spec lets the helper fill spdNew and the rest directly. That keeps the existing member names working for the code that enables or disables them.

For separators I want a default-constructed spec, written as {} in the list. With default member initialisers, name is nullptr, so the loop can test !spec.name and call addSeparator. This reads cleanly inline, and the three group boundaries stay where they are today: after SaveAs, after Undo, and after DHTML. One edge case is a spec that has a name but no button pointer. It should still add the button and simply skip storing it, so the store is guarded with if (spec.button). TavrelGlyph gets a value-initialised default so that {} compiles. The click is copied from the const spec into AddToolButton rather than moved, which is fine for lambdas that capture only this.

I need to check that brace-initialising the struct from {&spdNew, "spdNew", TavrelGlyph::New, "...", lambda} still counts as aggregate initialisation now that it has default member initialisers. That holds in C++14 and later, and the project probably already builds at that level, but I should confirm. The header also needs <vector>, and <functional> if it is not already pulled in. The struct goes in TMainFormBase's protected area, beside AddToolButton, so that derived forms can name it.

The assignment becomes pnlToolbar = AddToolBar(central_, "pnlToolbar", kDesignWidth, kToolBarHeight, {...}). The fixed 22×22 icon size and non-movable setting now live in the helper for every caller. That matches what this form did before, though a future form wanting other values would need the helper extended. Other forms that build toolbars the old way could switch to the helper later, but they don't have to now.

A test should build the main window and check that pnlToolbar has the object name "pnlToolbar", is not movable, uses a 22×22 icon size, and sits at geometry (0, 0, kDesignWidth, kToolBarHeight). It should check that the toolbar's actions come in the same order as before, with separators after spdSaveAs, spdUndo and spdToDHTML, and that each spd member is non-null and matches the button found under its object name. Triggering a few buttons, such as spdNew or spdQuit, should still reach their existing handlers.